When the sound server is slow to answer a capture-delay query (its own thread holding its lock, or the worker preempted on a busy machine), the recorder still places the audio block by that answer. The block then lands off by as long as the query took and gets cut or padded for it. Audio should stay where it was captured even when a timing query stalls.

Right now audio_track_worker reads clock.now(), then asks stream->capture_delay(), and places block_at at now minus the delay minus the block's duration. The delay holds as of some instant during the call, so a call held up for tens of milliseconds shifts the computed capture instant by that much, and the track cuts or pads to match. I want to time the call itself. If it took longer than a small bound, which I am defining in this header as kAudioTimingSpan at 2 ms, I treat the answer as no timing. The block then goes on as it came, in order, the same way a block with no delay is handled. That reuses the existing no-timing path instead of trying to correct the answer by an estimate of when inside the call it held.

The test should cover both a microphone and a system track. In each, the fake's delay call advances the clock by 90 ms once, at 450 ms, and time 0 and every sound's placement must still match where it was captured. The drift test's microphone feed probably also needs to record when each tone was actually captured, since a starved server makes the feed wait.